The crop confirmation menu's two items, "确定裁剪" and "取消", never show up in the translated language. Translators cannot attach them to a sensible context the way they can with other editor strings, so users running a non-Chinese locale see untranslated Chinese text when leaving crop mode.

In CropMode::askToLeave I build a QMenu with a confirm action tagged kConfirmCommand and a cancel action tagged kCancelCommand. Both labels go through QObject::tr. CropMode is probably not a QObject subclass carrying Q_OBJECT. If so, calling QObject::tr resolves to the "QObject" context. Then lupdate either files the strings under that generic context or leaves them out, and any CropMode entries translators write never match at runtime. The fix is to call QCoreApplication::translate with an explicit "CropMode" context. That needs the QCoreApplication include.

I'm not turning CropMode into a QObject just to get tr(). That would pull in moc and change the class shape for nothing. Only the translation call for the labels changes. The command data, the menu's placement through popUpMenu, and the check that calls confirm() when the chosen action is ok all stay as they are. The translation files probably need regenerating so these strings land under the CropMode context. A test should load a translator with CropMode entries and check that the menu labels come out translated.